Screens parsed from Hyprland monitor replies carry only a display name. Two identical monitors, such as a pair of DELL U2720Q, cannot be told apart stably across reconnects or reordering. Each screen should record enough about its monitor (maker, model, serial, connector) to recognise the same physical display again. A monitor that reports nothing useful should still be identified by its connector.

Today the Hyprland monitor parser turns each monitor into a screen with geometry and a localized name. Identical models get the connector appended, as in "DELL U2720Q (DP-1)", and a monitor with no model details falls back to the bare connector, "HDMI-A-1". That name is made for showing to people. It is not a stable key, because it changes whenever connectors change. The Mutter side is being given the same per-screen identity, with vendor, model, serial and connector. Building it from the fields Hyprland already reports keeps both backends consistent, and it is better than overloading localizedName.

Some edge cases need care. Empty or blank fields should probably become nullopt rather than empty strings, so that comparing a whole DisplayIdentity works. The test should pin down two things: that the second DELL keeps its own serial "9QWE", and that the HDMI monitor's identity holds the connector and nothing else.